Zoomed-out previews and thumbnails come out heavily over-sharpened. The deblur uses the full-size blur radius even when the region being processed is decimated, so at any step above 1 the result is much harsher than processing at full resolution. Previews should match the full-size look. Tests and benchmarks also need a way to install a known kernel instead of waiting for an estimation to produce one.

In procImData the kernel radius `a` comes from p.DRD. It is divided by sqrt(3) when DBT is 0 and doubled when DBT is 2. The same value then feeds kernelSideBound and vlKernelFits no matter what `step` is. A region decimated by `step` carries a blur `step` times smaller in its own pixels, so the full-size radius over-corrects every preview and thumbnail. I scale `a` by 1/step only when step > 1 and leave step 1 exactly as it is. I scale `a` itself, not just the side bound, so the bound and the kernel built from it both shrink together. A side effect is that more previews now pass vlKernelFits. A test should check that step 1 output is unchanged and that the kernel side shrinks with step.

For injecting a kernel, keptKernel_ can only be filled by estimation today. I add a setter. It returns false and leaves the kept kernel untouched when samples is null, when the size fails vlKernelFits, or when the centre lies outside width by height. Otherwise it copies width*height floats into keptSamples_ and points keptKernel_ at that buffer. Copying means the caller does not have to keep its array alive. The header needs the declaration. Tests should cover each rejection case and confirm a rejected call leaves the previous kernel in place.